The 2-D transforms decide which SIMD kernel to use from one process-wide setting that tests and benchmarks change through SelectLaneKernel. Two threads, or two tests, that want different kernels get in each other's way, because the setting is shared. The line transform also depends on a big Engine object just to get its line buffers, sign and bit-reverse table. I want each caller to pick its kernel directly. The default should stay the widest kernel the processor supports, and the grids should stay bit-identical.

Today the lane code keeps a static std::atomic<LaneKernel> that starts at WidestKernel(). ActiveLaneKernel reads it, and SelectLaneKernel swaps it and returns the old value, so a test has to save that value and put it back. Any code running alongside sees whatever kernel was last selected. The one-line reference path (TransformLine, LoadLine, StoreLine) works on Engine's LineReal/LineImag, FftSign and BitReverse, which FillBitReverse fills. Because of that the header has to forward-declare Engine. The lane kernels also keep their own copy of the bit-reverse table.

I'm dropping the mutable global. The plan is a PreferredLaneKernel() that works out the widest available kernel once and returns it. Callers that want a different kernel pass it in, to the transforms or to the star calculator. An unavailable kernel falls back to the preferred one, as it does now. I'm not keeping a per-thread override, because that would still be hidden state. The twiddles for +1 and -1 don't change, so LaneTwiddlesFor(sign) builds each set once in a function-local static and picks the inverse set when the sign is negative. The reference path gets a small TransformLines struct holding re, im and sign. One constexpr kBitReverse table replaces FillBitReverse and the lanes-local kBitReversed.

Every caller of ActiveLaneKernel, SelectLaneKernel and the Engine-based line functions has to be updated. That probably includes Engine itself and the star calculator, and those still need a look. Tests should check that each available kernel, passed explicitly, gives grids bit-identical to the line-at-a-time form. They should also check that an unavailable kernel falls back to PreferredLaneKernel, and that InverseTransformLine leaves the sign at +1.